The config writer keeps its own owner-only temporary-file routine beside the shared atomic writer. The rename that never replaces anything is also written out twice, once in the store's folder move and once when an unreadable file is moved aside. One shared writer should give a keys file exactly owner-only permissions from the start, and one shared rename should serve both moves.

Today writeFileAtomically creates its hidden temporary with 0666 less the umask. When it replaces a regular file, it carries over that file's permissions plus owner read and write. It cannot be asked for a fixed mode, so Config::save uses writeOwnerOnly with mkstemp instead. I will give the shared writer an optional mode. It goes to open(2), so the temporary never exists wider than asked, and then to fchmod so the result is exact whatever the umask. Without a mode, the old carry-over behaviour stays. Config::save then passes 0600 and keeps its setPermissions call afterwards.

The renameat2 RENAME_NOREPLACE call, its EINVAL/ENOSYS fallback and the check before the plain rename move into one function that returns 0 or an errno. That function must use lstat, so that even a dangling link at the target gives EEXIST. moveFolder and keepFileAside then call it. Tests should pin down three things: a new keys file is 0600 under a loose umask, replacing a 0644 file yields 0600, and a dangling link or empty folder at the target is never replaced.